The language class still has the old T-prefixed name, TLanguage, and its header is model/tlanguage.h. That name is out of step with the newer, unprefixed model classes. It should be called Language everywhere it is used: the app, the command line and the tests.

This test stack header forward-declares TLanguage. It holds the language as a std::unique_ptr<TLanguage> and hands it out by reference through language(). The stack's start() builds it with make_unique from the folder's config directory. The class is being renamed to Language and its header is moving to model/language.h. This header therefore has to follow: the forward declaration, the accessor's return type and the member type. No behaviour changes. The order in which stop() destroys things stays the same, and so do the TopenHab and TWorkspace members, which keep their prefixes for now.

I am renaming outright rather than leaving a TLanguage alias. An alias would keep two names alive and hide any spot I missed. Every user has to be updated in the same change. That includes the app and CLI holders of a language member, TProjectLock, TConnectWait, the project check, and each test that includes the header or constructs the class. Any stale include or forward declaration should fail the build, so a clean compile plus the existing test suite passing is the check. No new test is needed.